The admin CLI's help text does not compile. Four string literals in the settings section of PrintHelp, covering the archive rules, the blackbox flaw, the SAM port and strict mode, break across physical lines. The build should succeed again, and the help output should show those lines as before.

In AdminCli::PrintHelp the help text is one long chain of adjacent string literals sent to out. Four of them, the ones describing archive.refuse_parts/archive.require_filename, blackbox.flaw, sam.port and pdm.strict_clients, have an actual newline inside the quotes where a \n escape belongs. The closing quote then sits alone at the start of the next line. A C++ string literal cannot hold a raw newline, so the file fails to compile. The likely cause is that the escape was expanded when the text was written.

The fix is to put each literal back on one line and end it with \n, matching its neighbours, such as the archive-check line. I could join them into a raw string literal instead, but that would differ from the rest of the function and risk stray indentation. The column alignment of the continuation text stays as it is. A test, or a quick run of the help command, should check that PrintHelp builds and that each of these four settings descriptions prints on its own line. Nothing else should need to change.